When a typed trigger level is refused, the reason shows in the status bar. If the user then types a valid level, that refusal message stays there and still claims the level was kept. That misleads the user. A valid level typed after a refusal should replace the stale message with the level now in force.

Today LevelEdited parses the typed text and checks it against the range of the source channel. Bottom is the negated YZeroOffset, and Top adds ten divisions of YScalePerDiv. If the text is not a number, or the value lies outside Low to High, it calls FTell with a refusal message. Otherwise it applies the level only if it differs from S.Level, and it says nothing. Nothing ever overwrites a refusal, so it stays in the status bar after a good entry. That good entry includes retyping the level already in force, which changes no setting.

I want to avoid telling on every accepted level, because that floods the status bar during normal use. So the group keeps a flag recording whether the last entry was refused and the user was told. On an accepted entry, equal to the current level or not, I tell the level in force only when that flag is set. Then I store the new refusal state. The flag lives in the header next to FTell. Tests should pin down four cases:
- a refusal followed by a valid entry produces exactly one confirmation;
- a valid entry with no prior refusal stays silent;
- two refusals in a row each tell their own reason;
- an unchanged level after a refusal still clears the message.